When a feature-pair read's pull does not fit in 32 bits, the pair-reading loop takes a separate per-cell route that goes through a different helper than the normal fast path. The chunk-touched bookkeeping is also written as a direct bit set instead of going through the common touch routine. That leaves two copies of the overflow and touch logic that can drift apart. I want one routine that handles every read of a row, whatever the size of its pull, and touch marking that goes through the shared path. Results must stay the same.

Today AddFeaturePairReads works out, for each list, whether the signed pull (sign times residual[0]) fits in int32. When it does not, it loops over the row's features itself, calls AddToCell for each offset and adds the second pull by hand. When it does fit, it calls AddRowReads<side> with the pull narrowed to int32. AddRowReads increments the side's count and the cell's pull, and spills the cell when the count is at UINT16_MAX or the 32-bit add would overflow. After that, the chunks from the row's first read to its last are marked by OR-ing bits straight into use->touched[k].

So the large-pull case is a second copy of "add one read to a cell". It differs from AddRowReads in which helper it uses, and it keeps its own second-pull handling. The touched-bit write also duplicates whatever Touch does. If Touch ever does more than set that bit, or the touched layout changes, this loop falls out of step without any sign of it.

My plan is to have AddRowReads take the pull as int64 and decide on its own whether it is small. A pull that does not round-trip through int32 can never go into the 32-bit cell sum, so the spill test becomes: not small, or count saturated, or the add overflows. When the pull is small, the narrowing cast happens only inside the add. Spill already takes the full int64 pull, so a large pull gets there unchanged. The call site then needs no branch on size, only the side dispatch. This also matches the comment's framing: AddToCell for one read of one side, with the test cut down to what such a read can overflow. I need to confirm that AddToCell with an out-of-range pull really ends in a spill, the same as the new path. I also need to confirm that the part of AddRowReads I am not touching still adds second_pull for every cell, including the spilled ones, so second pulls behave as before. For the touched bits, I'll call Touch(use, k, chunk << kUseChunkShift) inside the existing chunk loop and drop the local touched pointer. I still need to check that Touch, given an offset, sets exactly bit chunk in word chunk >> 6. While I'm here, I'll merge the two back-to-back anonymous namespaces.

Edge cases come from the sign flip. A white list whose residual is INT32_MIN produces a pull of 2^31, which is not small and has to spill. Pulls of exactly INT32_MAX or INT32_MIN are small and should take the normal add unless the cell's sum overflows. Computing small once per call, not once per cell, keeps the hot loop as cheap as it was.

A test should run lists of both sides with residuals just inside and just outside int32 through AddFeaturePairReads. It should compare the cells, the spilled values, the second pulls and the touched bitmap against a per-cell reference built on AddToCell. It should also cover a cell whose count is already at UINT16_MAX, and rows that span more than one chunk.